When receiving UDP, the receiver gives no sign that the system threw datagrams away because the socket's receive buffer filled up. The summary looks clean even when data was lost. Users want the dropped-datagram count reported where the system can tell it, and honestly omitted where it cannot, such as on Windows.

Today the receive socket class holds only a handle and the last error text. Receive on Linux is a plain recv, so the kernel's per-socket overflow count never reaches us. Linux can attach that count to every datagram once SO_RXQ_OVFL is switched on. So I'll enable it right after BindUdp and JoinUdpGroup. When the option is on, Receive reads with recvmsg and keeps the 32-bit counter that comes with the last datagram. A query returning std::optional<std::uint64_t> fits here. It gives no value when the option could not be set, and always none on Windows. Windows keeps no per-socket count, and a guess would mislead. An optional is better than a zero sentinel because zero is a real answer.

The header needs <optional> and two members: a flag saying drops are counted and the last count seen. The move constructor and move assignment in both back ends must carry these and reset the source. Otherwise a moved-from socket would claim to count drops. A datagram can arrive without the control message, and the count is cumulative, so it should stay unchanged in that case. The receiving loop probably needs a look to print this in the summary. Tests should pin down none on Windows and for TCP sockets, and zero on a fresh UDP socket on Linux. They should also check that moves transfer the state.